When korvena is started from the menu in a read-only install folder, it should still find the catalogue installed in the system data folder. Its first save dialog should open in the user's documents folder. Tests must cover this without the machine's own data folders leaking in.

Today `DesktopSession::start` writes the catalogue as pipe_wod.dat into the temporary directory. It then launches the program there with the X server's environment as it is. There is no way to start the program with no catalogue in its working directory. There is also no way to add variables such as HOME or XDG_DATA_DIRS. Since the program is meant to look in the standard data folders, a test that inherits the machine's XDG variables could pick up an installed catalogue by accident.

I'll split `start` so that it writes the file and then calls a new `startWithoutCatalogue`. That function builds the environment and points XDG_DATA_HOME and XDG_DATA_DIRS at missing folders inside the temporary dir by default. It then overlays a `QProcessEnvironment` that `setEnvironment` fills in, so a test's own XDG_DATA_DIRS replaces the empty default. The other harnesses (the CLI runner and the direct BackgroundProgram fixture) need the same empty data folders. The new test should make the working dir r-x only, install the sample catalogue under a share folder, and check that it loads. It should then check that a bare name typed into the save dialog lands in home/Documents. A scope guard has to restore write permission so the temporary dir can be cleaned up.